Captions that carry a decomposed accent, such as "e" followed by a combining acute, or that carry emoji break wrongly today. Wrapping and shortening can split them mid-character, leaving a bare letter cut off from its accent or half of a surrogate pair. These captions should be cut only between whole user-perceived characters. A decomposed "é" should also measure as the composed letter, so layouts match what is drawn.

ShortenTextW and WrapTextW work from the per-character extents the DC reports. Those extents go through GetTextExtentExPointW, which so far adds advances one UTF-16 unit at a time. That is fine for plain text. For "Cafe\u0301" it can end a shortened caption between the "e" and its acute. For an emoji it can cut between the two halves of a surrogate pair. The fix belongs in the layer under them: text that needs shaping gets laid out as grapheme clusters, composed where the face holds the composed form. Extents then report one shared value for every unit of a cluster, and the fit count never lands inside one. I'd rather do that than teach each caption routine about clusters separately. With shared extents, ShortenTextW and WrapTextW probably fall out right, but I still need to check how they pick the cut point from the fit count.

The test uses the fixed-metrics font: composed "é" is 8, the emoji pair 16, "..." 24. "Café été" is exactly 64 and stays whole. At 56, the cut keeps "Cafe\u0301" with its mark. At 55, the "é" cluster no longer fits with the ellipsis, so the result is "Caf...". Four emoji at 48 leave one emoji plus "...". Wrapping at 32 splits at the space, keeping each combining mark on its letter. Three emoji at 40 wrap as two and one, never half a pair.